Saving formatted text does not always keep every space. When a paragraph's text is read back as several runs side by side (for example CDATA, plain text, a comment and an entity), saving and reloading changes its spacing. A save should read back exactly as it was.

Both `SerializeContent` and `WriteElement` walk the root's children and hand each one to `SerializeElement` on its own. The writer for a run assumes that its text is the whole text of its parent. The reader drops the white space at the ends of a text, joins the rest together and adds a space of its own at the end. So when several runs sit side by side, writing each one separately puts that trailing space and those escaped end spaces in the wrong places. Running the result back through the reader then gives different spacing.

The fix belongs in the shared XML writer. There, a run of consecutive `FormattedRun` children is joined and written as one text. The "blank read back" case applies only when that group is all of an inline element's children; until now the check was a single child. The same logic has to reach the root level. So rather than keep my own loop here, I call the writer's new `AppendChildren` on `m_root`. For `SerializeContent` I pass depth 0 and "\n", and for `WriteElement` I pass depth + 1 and its `lineEnd`. That leaves one place that decides how runs are grouped. A save-and-reload test with mixed CDATA, comment and entity runs in a paragraph should keep every space.